When a page holding underlined or struck-out text is exported to PDF, the lines land several millimetres away from the text they belong to. Raster output from the same drawing code looks right, so the PDF differs from the on-screen preview, and the error shows in every document that uses these styles. Text sent to PDF should come out where it does on the picture, for horizontal and rotated text alike, with the underline and strike-out lines in place. A test should lock this in by comparing the rasterised PDF page with the picture.

Today CairoCanvas::drawText saves the context, moves to the origin, sets the text colour, then calls pango_cairo_update_layout on m_layout before pango_cairo_show_layout. The update pushes the context's current transformation into the layout's font context. On the picture canvas one device pixel is one tenth of a millimetre, so that transformation is effectively the identity and nothing goes wrong. On the PDF canvas the page is scaled, and once the layout knows about that scale pango works out the underline and strike-out offsets in device units. Those offsets are then drawn in user space, so they end up shifted by the scale factor, which on a PDF page is millimetres away from the glyphs.

The cleanest fix is to stop updating the layout to the context's transformation. The layout was measured without it, and because hinting is off the glyph outlines do not depend on the transformation anyway, so drawing the layout as measured gives the same text and puts the decoration lines in user units. Other options are possible, such as keeping the update and compensating the decoration positions by the page scale, or resetting to an identity matrix before the update, but both add work to undo something the call does not need to do in the first place. I'll leave a comment at the call site saying why the update is left out, so nobody adds it back.

The test has to compare like with like. The picture canvas draws at one pixel per tenth of a millimetre, and 254 dpi is exactly ten pixels per millimetre, so rasterising the PDF page at 254 dpi should line up pixel for pixel with the picture. The existing hairline test already writes the PDF to a temp file, runs pdftoppm without anti-aliasing, reads back the PNG and decodes it. I'll pull that into a rasterise helper that also removes both temp files and returns an empty image if decoding fails. The hairline test then checks the width instead of the optional.

To compare the two renderings I need the ink bounds within a region, not over the whole page, so Raster::marked gets an overload that takes a Box. The existing no-argument form simply calls it with the full image. The new test paints the same thing on both canvases: the Chinese text plus " Turn" in kHeiTi at size 60, once at escapement 0 and once at 900, with all four style flags set, which probably include underline and strike-out. The horizontal run sits in the top-left area and the rotated run in the strip from x 300 to 399, and each area's marked box is compared edge by edge with a tolerance of two pixels. Rotated text matters because the broken offsets would move along a different axis there.

Poppler rounds the page size up to whole pixels, so I'll only require the page raster to be at least as large as the picture, not equal to it. A guard that the picture's box is not empty keeps the comparison from passing on two blank images. Before the fix the underline and strike-out would push the PDF boxes far beyond two pixels, so the test should catch the bug.

kWhite is no longer used in this file, so I'll drop it to avoid an unused-constant warning.